When a project file is loaded, a source whose folder overlaps another source's folder comes in enabled. Once enabled, one source would be copied into the other, or deleted as the other's ghost. Such a source should load disabled until the user resolves the overlap. The caller should also be told why, so the user can see it.

Today Source::LoadFromIni reads the folder, flags, masks, MaxFolderLevel and TmpFileMaxSize and returns the new source. Nothing checks the folder against the sources already in the list. An edited or old project can therefore bring in nested or identical folders, and the analyzer would then treat them as separate sources and act on files twice. Sources load in index order, so the earlier one is already in the list when the later one arrives. The later one is the one to hold back. I set SourceState::Disabled on it rather than rejecting it: refusing the section would drop the user's settings and would also look like the end of the list. I only check sources that are not already disabled, and I test the folder root, not the override root, using IsPathFreeOfSources with the source itself excluded.

The message is logged at level 3. It is also appended to an optional QStringList so the caller can report it. I default that list to null so existing callers still compile. The header comment has to say this too. In the round-trip test, the first source currently is the project folder itself, and it contains data/deep. So it has to move to a separate "here" folder. A test should pin down that an overlapping section loads disabled and produces exactly one message.